The installer the wizard launches can inherit ignored signals. Any signal the wizard ignores, such as SIGPIPE, stays ignored in the installer after exec. There is also a short window between fork and exec in which a signal can run the wizard's own handlers in the forked processes, and the quit handler could then act on the wizard's behalf. The installer should start with every signal at its default disposition and none blocked.

Today StartProcess forks a child, which forks a grandchild. The grandchild marks descriptors from 3 upward close-on-exec, clears its signal mask with sigprocmask and calls execve. Clearing the mask is not enough. Exec resets caught signals to default but keeps SIG_IGN, so an ignored SIGPIPE reaches the installer. And until exec, any handler the wizard installed can still run inside the child or grandchild. That matters most for the quit handler. So I block every signal with pthread_sigmask before the first fork and restore the saved mask right away in the parent, whether or not the fork failed. The forked processes start fully blocked. The grandchild sets every signal from 1 below NSIG to SIG_DFL, and only then unblocks and execs.

I build the default sigaction before forking, so the child only makes sigaction calls. Calls for SIGKILL and SIGSTOP will fail, and I ignore that. The intermediate child keeps everything blocked after the fork; I still need to check that its path after forking the grandchild is fine with that. The test should ignore SIGPIPE in the test process, launch a script and read SigBlk and SigIgn from /proc/self/status. It should restore the old SIGPIPE action, then expect both to be all zeros.